When writing a sample recording fails, the reason for the failure gets lost. Today the sample writer only reports a bare false when the sink refuses bytes. The make-sample command then has to dig the errno out of its own sink to build a message. Each sink keeps its own error bookkeeping.

The sample writer should hand back the sink's own failure, message included, so callers can report exactly what went wrong. The in-memory sample path should keep working and produce the same bytes.

Right now writeSampleRecording returns bool. It passes along a false from BlockAppender::append whenever the sink's write returns false, both for each coded picture and for each audio tone frame. The reason is dropped at that point. Callers have to recover it some other way, for example through the FileSink's error() accessor in the CLI. makeSampleRecording uses a private VectorSink that copies bytes into a vector and ignores the result.

ByteSink::write and BlockAppender::append are moving to Status, and a MemorySink now lives beside ByteSink. So this file should follow. writeSampleRecording returns Status, and each failed append returns that same Status untouched rather than a new one, so the sink's message (such as "cannot write <path>") reaches the caller as it was. I use the if-with-initializer form to keep each check to one line. The local VectorSink duplicates the shared MemorySink, so I drop it and use MemorySink in makeSampleRecording. MemorySink always returns ok, so I discard the result explicitly with a static_cast to void and a short comment. That avoids a nodiscard-style warning and tells readers why ignoring it is fine.

The header declaration and its comment have to change to match, and the CLI caller has to take the Status and throw its message. Any other callers of writeSampleRecording probably need the same look. A test should cover two things. First, a sink that fails partway makes writeSampleRecording return a failure whose message is the sink's. Second, makeSampleRecording still gives identical bytes for identical options.